The whirl's trail-following step is slow for what it does. Every step it works out a length and angle for each in-between vector that nothing reads. It should run faster but still leave every trail centre in exactly the same place, bit for bit.

Right now FollowTrail walks the trail from the youngest pair back. For each centre it builds the difference to its younger neighbour with VectorDiff, scales it by W.Follow with VectorScaled, and adds the result with AddVector. Both helpers return a full TVector and refresh its cached length and angle, which probably means a square root and an arctangent each time. Only X and Y of those temporaries feed the sum, so that work is wasted on every centre of every whirl, every step.

I will do the arithmetic inline instead. I subtract in Extended and round to double, then multiply by Follow as Extended and round again. I need to check that this matches VectorDiff and VectorScaled exactly, or positions will drift. I also need to confirm that AddVector reads only X and Y of the step vector, since that vector's Length and Angle stay at their defaults. I prefer this to adding cache-free variants to the geometry module because it stays local, like the fast collision path. A test should run trails of size 0, 1, 2 and longer, over many steps, and compare positions bit for bit against the old route, including awkward Follow values and NaN or infinite inputs.